The BMP import tests have two gaps. First, there is no case for a file whose headers are both cut short and carry a wrong bit count. The import must report such a file as a format fault, not as "not 24-bit", because truncation is the first check that fails. Second, the test that an imported picture is shown in the document's colour mode gives only the red channel a threshold. A mix-up between channels would therefore pass unnoticed. Both tests should be tightened so that these regressions fail.

The refused-files test in ImportTest builds a table of byte sequences, each paired with the messages the import should show. It already covers an empty file, a lone magic, a good 24-bit header cut at 53 bytes, a 12-byte info header, and whole headers with 8 or 32 bits per pixel. Nothing combines two faults. If the bit-count check ran before the length check, a truncated 8-bit file would show msg::kNot24Bit instead of kFormatMessages, and the table would not notice. I build a HeaderOnly(4, 2, 8) buffer once and slice it at 29 and at 53 bytes. Both cuts are expected to give kFormatMessages. A short comment records that a cut header is a format fault even when its bit count is also wrong.

The display test sets Mono mode with m_nThresholdR = 1 and leaves green and blue at whatever they are. The picture is black versus (200, 10, 10). That proves very little about which threshold is applied to which channel. Since Mono turns a pixel black only when every channel is below its threshold, I give each channel its own threshold: 201 for red, 11 for green, 101 for blue. The two pixels are (200, 10, 100) and (201, 10, 100). The first is below all three and must show 0. The second differs only in red and reaches its threshold, so it must show 255. If red's threshold were compared against blue or green, one of the two expected values would break. The check that the settings survive import then expects 201 for red.

The other settings checks stay as they are: the colour mode remains Mono, m_nWidth remains 9 because only a capture fills the store, and the title remains "TOVIX1". I considered checking all three thresholds afterwards. Keeping red alone matches the existing intent, and the pixel values already exercise green and blue.

Elsewhere, the Mono colour-reduction test now runs over several row widths and the encoder. The document-file test fixes its "inside the print magnification" slice and adds a zero-width, negative-height case. This file needs no change for those.